On a large screen the card table still opens at its own 1040 × 796 pixels and looks small. For example, on a 1920 × 1080 monitor most of the screen goes unused. The table should be shown larger, by the biggest quarter step that still fits the screen, so a 1080-line screen gets 1.25×.

Everything else has to keep working at that size. A click where a card is drawn must reach that card. Dragging the table must move it correctly. Windows the table owns, such as the illegal-play notice, must appear centred over it at the same scale.

Today the window view draws the model one to one. The widget's geometry is the model's width and height, and a mouse position on the widget is already a model pixel. So the table on a 1920 × 1080 screen is 1040 × 796 and nothing is enlarged. The model does hold a layout scale, `g_fScaleX`, and scaling the whole layout through it is tempting. That would change the figures the core works with: `Pic1` at left 8 and width 1024, and every element position. I'd rather keep those figures untouched and give the main form a separate display scale that only the view applies.

Under that plan the view multiplies each element rectangle by the scale when painting and when reporting `widgetRect`. It divides mouse positions back into model pixels before hit-testing, so `onElementMouse` still receives model coordinates. Several other things follow from the same scale:
- A window drag reported by the window manager is divided back, so moving the table to 100, 60 on screen leaves the model at 80, 48.
- Owned windows take the owner's scale, so the notice is centred in model pixels and then scaled.
- Fonts grow with the scale.
- The drawing and shape digests have to include the scale, or a scale change would not trigger a repaint.
- At a scale of 2, pictures can come from their sharp forms, so the stretch test must compare device-independent sizes rather than raw pixel counts.

Rounding is the main edge case. The shape region has to be widened to the screen pixels it touches, using floor and ceil, so that rows of the outline do not leave gaps. Geometry uses `lround`: 1040 × 1.25 gives 1300, and 796 × 1.25 gives 995. The scale choice has to take the largest quarter step where both scaled dimensions fit and never go below 1. A 1300 × 994 screen stays at 1.0, while 1300 × 995 gets 1.25.

This test covers the client-level behaviour at 1920 × 1080. It checks that the form stays 1040 × 796, that the table's scale is 1.25, and that its geometry is 0, 0, 1300, 995. A card moved to 400, 300 should have its widget centre at the scaled model centre, and a real press and release there should report exactly `cardImage03`. The test then moves the table and checks that the model follows in its own pixels. Finally it shows the notice and checks that its geometry is the scaled, centred rectangle, with each figure rounded.